Rendering a chunk of the VCD dump costs more than it needs to when most columns are captured single bits that already have a prepared line. Each such bit goes through the same general change-finding path as buses, with its per-column chunk bookkeeping. Its plane words are then read a second time in a separate pass to copy the values. The prefetch for columns ahead also looks through the database's column records every time. Dumps with many single-bit signals should render faster, and the output must stay byte-for-byte identical.

Today `render_chunk` treats every column the same way. It calls `find_changes` with the column's scan and its `COLUMN_CHUNK`, clears that chunk's `lines`, and then, if the column's bit in `prepared` is set, runs a second loop that copies `db.columns[c].words[0][first + k]` into `w->values`. The prefetch four columns ahead reads `db.columns[...]` and checks `scalar && words[0]` before walking the plane's cache lines. For a captured single bit, most of this is overhead. It has no bus members, so no steady or varying tracking applies. The chunk record is touched only to be cleared. The plane is walked once to find changes and again to copy values.

I want a separate, lean path for exactly the prepared bits. These are the columns where `prepare` already decides `column.scalar && column.words[0] && column.scalar_line`. I will split the tail of `find_changes` into a small helper. That tail masks changes with `v.keep`, ORs in `v.toggled`, and forces bit 0 of the first word when `first == 0`. The general path and the new single-bit path can then both call it, and the rule for when a column is written lives in one place. The single-bit path builds its own `changes` array with `add_changes(plane + first, first == 0, count, changes)`, applies the helper, and copies the plane words into `values` in the same function. The plane is then hot in cache for both steps. I assume that `add_changes` on the plane gives the same result `find_changes` gives for a scalar column. That is the premise the output's identity rests on, so I still need to check it against `find_changes`' scalar branch.

To avoid reaching into `db.columns` on every iteration, `prepare` will also record a per-column plane pointer in a new `planes` vector, null where the column is not prepared. `render_chunk` then tests `w->planes[c]` both for the prefetch target and for the dispatch. One subtle shift is that the prefetch now covers only prepared bits, not every scalar with a plane. A scalar without a `scalar_line` loses its prefetch. That is a small cost, acceptable since those columns take the general path anyway. I prefer this to keeping the old condition, which would mean keeping the database lookup.

Because the lean path skips `w->chunks[c]` entirely, that column's `lines` is no longer cleared each chunk. I have to check that `put_samples` and the writing code never read `chunks[c]` for prepared columns and rely only on `written`, `values` and `lines`. Probably they do, since the prepared bit already routes those columns to the prepared line. The `prepared` bitmask itself stays in use elsewhere. The `values` layout and the `stride` indexing stay the same as before.

The new vector is per-thread working memory, so `text_budget` must count it. I will raise the per-column word count from `2 * CHUNK + 2` to `2 * CHUNK + 3` and update the comment. This counts the pointer as one word, which matches a 64-bit build.

A test should render dumps that mix prepared single bits, scalars without a prepared line, and buses, and compare the output to the current output. It should cover a first chunk, where `first == 0` forces the opening value, and later chunks. It should cover a short final chunk where `count` is below `CHUNK`, and samples whose validity toggles mid-chunk so that `keep` and `toggled` matter. A case where every column is prepared should also run, to exercise `all_prepared`.